The spectrum step spends too much time turning each bin's power into a level, because it calls the C library's double log10 once per bin, for every bin of every block. The whole step is meant to stay within about three times FFTW's time for a block, and it should get there. A faster level must still give exactly the float that log10, computed in double and rounded, gives. It must give the same bits on Linux and Windows and on every vector path the processor offers. The finished packet must also stay byte-for-byte what the XML library would print.

Today `level` in the spectrum code widens the power to double, calls `std::log10`, and casts the result back to float. The comment there gives the reason: it yields the same float on every C library, where `log10f` does not. That property is the one to keep. The cost is one opaque library call per bin with no chance to vectorise, and in a 4096-bin block that shows up next to the transform. The FFT already chooses between plain, SSE2 and AVX paths through `SimdPath`, so the level computation can follow the same pattern.

My plan is to compute log10 in double with our own short series instead of a library call. I reduce x to 2^e·m with m around 1, take ln m = 2·atanh(s) with s = (m−1)/(m+1), sum the terms as a tree, and pick the side of √2 without a branch. The double result is close enough that rounding to float gives the correctly rounded log10, except at rare near-ties. The scalar version and the two-lane SSE2 and AVX versions must do the same operations in the same order, so their bits agree. I prefer this to tolerating one-ulp differences: the golden packet file is compared byte for byte, so any drift would show up there. I need to expose a scalar entry and a per-path entry over arrays. The per-path entry returns false when the processor lacks that path, the same way `fftWith` refuses one.

The edge cases are in the input range. Subnormal floats become normal doubles once widened, so the exponent extraction must hold for them, and `denorm_min` and `FLT_MIN` need explicit checks. `FLT_MAX` is the top of the range. The two floats next to √2, 1.4142135f and 1.4142137f, sit on either side of the range-reduction switch. Exact powers of ten must come out exact, with 1 giving 0 and 100 giving 2. Zero, NaN and infinite power are not inputs to this level routine in the new test. The existing `NegativeValuesRepeatThePreviousOutput` and `ExtremeValuesStayDefined` tests cover those packet behaviours, and they have to keep passing; the caller probably filters those values, and I need to check that.

The level test draws about two million random bit patterns from the positive finite floats with a fixed seed. That spans every binade, subnormals included. It requires the scalar level to equal the double log10 rounded to float everywhere. Then it runs each available path over the whole array and compares every result to the scalar one with `memcmp`, so the sign of zero is compared too. The array length, 2000003, is a multiple of neither 2 nor 4, so the vector loops have to handle their tails. Paths the machine lacks are skipped.

The packet needs its own guard as well. If building the packet gets tuned for speed, its text could drift from what tinyxml2 prints, and I probably need to confirm how it is built today. So I add a test that parses our packet, rebuilds the same document with tinyxml2 (declaration, `Spectrum` root, the seven children), prints it, and compares the two strings exactly. It runs for counts of 1, 3, 300, 512 and 4096, with a transverter in play and a scaling factor full of `&`, quotes and angle brackets so that escaping is compared too.

Outside this file, the FFT tests pick up every available `SimdPath` and the benchmark gains per-path entries. While I'm in this file I'm also reformatting it to the project formatter, with single spaces before trailing comments and long lines wrapped.